The parent login reply can be very large, but the app reads only a small part of it: the result code, the parent, and per student the school, classes, teacher, notices and banners. Today the JSON parser always builds the whole reply in memory before anything reads it, so a big login reply costs far more memory and time than it should. I want a way to parse a reply so that only the members its readers use are built, and the rest is skipped while it is read. Malformed or too-deeply nested text must still be refused exactly as the full parse refuses it.

Right now `parseJson(text)` first checks `withinDepth(text)` and then builds a complete `Json` tree. Every reply goes through that, including PARENTLOGIN, whose readers only use a known set of fields. Building everything and then reading a few members is the cost I want to avoid. Filtering after the parse would not help, because the whole tree would already exist by then.

I'll add an overload, `parseJson(text, keep)`. It takes a small recursive description, `JsonKeep`: for an object, the member names to keep and what to keep of each. A kept scalar is kept whole. A kept object keeps only the members it names, so it stays empty when it names none. An array keeps every element, each filtered by the same description. The parse itself runs through nlohmann's `sax_parse` with a builder I write. nlohmann's callback-based parse could also discard values, but what is kept depends on the path from the root, and I would have to track that path myself anyway. A SAX handler with an explicit stack of frames says this most directly.

The builder keeps one frame per open container. Each frame holds a pointer to where its children go, which is null when the container is dropped, and the `JsonKeep` its children obey. `key` looks the name up in the frame's keep, but only when the frame is live. A key inside a dropped object therefore never turns on kept children. A value inside a dropped container finds no keep and goes nowhere, but its container still pushes and pops a frame so the nesting stays balanced. Object members are written with `parent[pendingKey_] = ...`, so duplicate keys end with the last one, as the full parse does. The root is always kept. A top-level array or a bare string therefore comes back as is, with objects inside it filtered. The depth cap reuses `withinDepth` before parsing. `parse_error` returns false, so bad text gives nothing. `binary` and the float's text argument exist only because the SAX interface requires them.

Wiring it up: the header gets the struct and the declaration, and `ServerOperation` gets an optional `replyKept` accessor. PARENTLOGIN points it at `LogInResult::replyKept`, which builds the keep once from the model field tables. The client takes an optional `JsonKeep*`, stores it on the outgoing request and passes it to `onReply`. Joined callers share one reply, and that is fine because the same request text carries the same keep. I still need to check that every reader of the login reply only touches fields that the field tables list.

The test should pin down several things. Unnamed members are dropped, and arrays keep every element with each one filtered, including non-objects and nested arrays. A kept container named with no members stays empty. Duplicate keys take the last value, and a non-object root passes through. Truncated text, HTML and empty text are refused. Nesting past `kMaxJsonDepth` is refused even when it sits inside a member that would be dropped.